The combo popup test that checks the last of 40 rows is hidden at first and shows after scrolling can judge a fully scrolled-in row as not showing. It should judge visibility by vertical position only, so the test holds whichever style draws the list.

Today the test asks whether the viewport's rect contains the visualRect of row 39, before and after scrollTo. QRect::contains needs the whole row rect inside the viewport, horizontally as well as vertically. The question the test means to ask is only whether the row sits within the visible height. A row's visual rect can probably be wider than the viewport, for example when a vertical scroll bar narrows it or the view lays rows out wider. Then the check after scrolling fails even though the row is on screen. The check before scrolling could also pass for the wrong reason.

I keep the view in a local called list and write a small lambda that takes the row's visualRect. It requires top() >= 0 and bottom() < viewport()->height(). Because QRect's bottom is inclusive, the strict less-than is right. Both assertions use this lambda, so they test the same thing. The 40-row count check and hidePopup stay as they are. The test should still pin down that the row starts hidden and shows after scrolling, whether the style gives scroll arrows or a scroll bar.